Loading a large glTF scene spends far longer than it should just reading the file into memory: the whole file is copied by a single thread, even when it already sits in the system's cache, and that copy runs at a fraction of what the memory can do. Big scenes should load their bytes using all cores, while small files keep the simple path. A file that grows or shrinks during loading must still be read correctly, as far as it goes, rather than half-read or silently truncated.

Today readBytes allocates one uninitialised buffer of the file's capacity, prepares it as large memory, then loops over std::fread from the start until it returns nothing. It is correct, but it uses one thread for what can be hundreds of megabytes. I want to split [0, expected) into slices and read them concurrently with the existing forEachSlice helper. I choose a slice of 16 MiB and only take this path when the size query succeeded (no code) and the file is at least two slices, since a thread per small read costs more than it saves.

Concurrent reads on one FILE* are impossible through fread, because they share a position. So I need a positional read in the file system layer: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows, treating ERROR_HANDLE_EOF as zero bytes and capping each call at 1 << 30 since the count is a DWORD. Both backends and the header declaring it have to change together. Each slice loops until its range is filled; a failure or a zero-byte read clears a shared atomic flag, which also lets the other slices stop early.

The edge case is a file that changes between the size query and the read. A short slice means it shrank; to catch growth I read one byte at offset expected and require that none comes back. If either check fails, I rewind the stream and fall back to the sequential loop, which reads from the start as far as the file goes. The rewind matters because the positional reads may have moved the handle's position on Windows. A test should confirm that a large file comes back byte-identical, and that one changed in size mid-read still ends up read in full by the fallback.